The main window finds serial ports through a process-wide static that main and every test have to overwrite before creating windows, and then restore afterwards. Each window should instead be handed how to list ports when it is created. That makes the dependency explicit and stops tests from leaking state into each other.

Right now TfrmPrincipal carries a static std::function, portListing, which defaults to SerialComponent::listPorts. main replaces it with listPortsAhead(portListing) so the slow system listing overlaps toolkit startup. The tests assign a stub before building TfrmPrincipal or ProgramWindows. TestWindow saves and restores the static in init/cleanup, and TestToolsWindows sets it once in initTestCase. That hidden global is the problem: forgetting to set it makes a test touch real ports, and forgetting to restore it leaks the stub into later tests.

I'll make the listing a constructor argument. TfrmPrincipal keeps it in m_listing and hands it straight to LivePortList. ProgramWindows takes the listing and passes it through. main builds its listing from listPortsAhead(&ListSerialPorts) and moves it into ProgramWindows. I'll use the PortListing type from seriallink/device/portsystem.h so the main file no longer needs qtbytes.h. I'm not giving the listing a default value, so every caller has to choose one. That means every test site changes. A test should check that the list comes from the listing passed in, and that extra ports still come first.